When a PNG or JPEG cannot be loaded, the user only ever gets "error loading image". That message is the same whether the bytes are not an image at all, the file is cut off, the data are damaged, or the picture is bigger than a texture can hold. A cut-off PNG can even be retried as a JPEG, which hides the real cause. The refusal should name the format and the reason. Where the size is known it should give it in pixels, so that people can tell a bad download from an oversized asset. Bytes that are neither PNG nor JPEG should still get the plain message.

Today PlatformImage::decode asks LinuxImageDecoder::decodePNG for a bool. On false it rewinds the stream to where decoding started and tries decodeJPEG. If that also fails, it raises a single "error loading image". So every PNG failure falls through to JPEG, and whatever the PNG reader learned is lost. After decoding, it builds the level by copying the bitmap row by row in reverse, because the bitmap's first row is the image's top and the texture wants the bottom first.

The decoders now return a Result instead: Decoded, NotThisKind, Truncated, TooLarge or Damaged. They also fill in the bitmap's width and height before the size check, so a refusal can report the dimensions. Only NotThisKind should send us on to JPEG. A PNG that is truncated or damaged is still a PNG, and trying it as JPEG would only replace a useful reason with a wrong one. I keep a `kind` string that follows whichever decoder gave the final answer, and put the message building into a small [[noreturn]] helper, so decode stays readable. For Truncated, a nonzero width means the header was read, so I can say how many pixels were expected. With a zero width the file ended in its header. TooLarge gives the size and says it is larger than a texture holds. Damaged just says the data are damaged. NotThisKind from JPEG too falls through with no suffix, so plain text and empty input keep the bare message.

The row flip also goes. If the decoders write rows bottom first themselves, the bitmap's pixel vector already is the level, and I can move it in rather than copy. That drops <cstring>. It means the decoder side has to really produce bottom-first rows for both formats; I need to confirm that it does, or images come out upside down.

Tests should pin the exact texts. Text and empty input keep "error loading image". An 8-byte PNG signature gives "PNG file is truncated in its header". A 16385-wide PNG and a 16385-tall JPEG give "is larger than a texture holds" with their sizes. A 2 x 2 PNG with maxBytes 15 is refused the same way. Cut-off and damaged PNGs and JPEGs get their own cases. The existing comparisons of decoded levels against reference pixels should still pass, which checks the orientation.